Pressing the slice-at-cursor key right at the start of the loop adds a slice point at or before the trim start. That leaves an empty first slice whose note plays nothing, and no click can remove it. Slicing at the cursor there should do nothing.

Today slotSliceAtCursor takes the current slice's play position and steps back two buffers. It clamps the result to zero with qMax and always pushes an AddSlicePointCommand. When S is tapped on the loop's first beat, that position falls at or before trimStart. The first slice already begins at the trim start, so a point there creates an empty slice. Clamping to 0 is no better, since elsewhere position 0 means "no point" and such a point could never be dragged or deleted. So instead of clamping, I'll compute the position and return early when it is at or below trimStart() or at or beyond trimEnd(). Nothing goes on the undo stack in that case.

The test should set trim starts of 0 and 30000 and play from just past each one. Then it checks that no slice point appears and the undo count is unchanged. It should also check a normal in-range cursor, held still by a looped region, and confirm the point lands at exactly cursor minus two buffers with no clamp.